The same logic is copied in several places in the text code. The paragraph-terminator check appears in three files, terminator-length counting is done by hand, and StyledText's attribute-editing methods each repeat the split/loop/coalesce sequence. This invites drift and bugs. The logic should live in one shared place, with behaviour left as it is today.

Today the StyledText implementation, the document conversion and the layout manager each keep a private isParagraphTerminator that tests for "\n", "\r" and U+2029. The conversion code also works out the terminator length inline: 2 when a "\r" is followed by "\n", 1 for any other terminator, 0 past the end. Inside StyledText, replace, setAttributes, addAttributes and removeAttribute all repeat the same sequence. Each calls splitAt at the end and then at the start, and adjusts the end index by however many runs the second split inserted. The add and remove paths also share the checkRange, empty-range early return, per-run loop, coalesce and touch steps.

I'll put both terminator helpers in the StyledText header, next to the type that owns the text model. The other files then include one declaration, and the local copies go away. A private splitRange returns the first/end pair, with the run-count offset handled in one place. A private changeRuns takes the operation name for the range-check message and a std::function that edits one run's attributes. setAttributes keeps its own body because it collapses the runs into one rather than editing each.

Tests should cover these cases: "\r\n" at the end of the string versus a lone trailing "\r"; an index at the end giving 0; and add/remove on ranges that start or end inside a run, checking the run boundaries, that equal neighbours join, and that empty ranges leave the runs unchanged.